ApplyPendingMoneyCalcOrders repeats the lookup of a money calc-order level (ClientID, Direction, Isin, Price, Status) that the file already performs for orders. The two copies can drift apart, so a pending delta and an order could end up finding their level by different keys. The level lookup should exist in one place, and behaviour should stay the same.

The file has a helper, FindLevel, that takes a COrder. It copies ClientID, Direction, Isin, Price and Status into a probe CMoneyCalcOrder and looks the probe up. ApplyPendingMoneyCalcOrders does the same work inline for each pending delta, which is itself a CMoneyCalcOrder. It sets the same five fields and calls probe.Get with IDXMoneyCalcOrder_ClientIDDirIsinPriceStatus. The helper presumably queries the same index, but I need to confirm that before folding the inline copy into it. Only the parameter type differs between the two callers, and both offer the same getters.

I could add an overload for CMoneyCalcOrder, but that would just copy the body again. A second option is a common base class, but COrder and CMoneyCalcOrder probably don't share one. So I am turning FindLevel into a template over the level type, with the comment updated to cover both orders and pending deltas. The loop then calls FindLevel(delta, probe) and skips the delta when the level is not found, as it does now. A test should check that a pending delta still finds its stored level and is applied, and that a delta with no matching level is skipped.